Two things in the card rendering need work. Players want a display option that draws cards without the darkening toward their lower end, so the faces show at full brightness. That applies to both the normal card shading and the poker variant. Separately, in blackjack (game 9), cards dealt from the shoe move in height, depth and tilt but never sideways. The deal looks stiff and ends slightly off from where it should. The human's cards and the other seats' cards should each get a small sideways drift that grows as the deal progresses.

Today `vertex` works out the shade for a shaded, non-mirror card by calling either `pokershade` or `cardshade`, depending on `m.poker`. Both of these darken the vertex according to `v`. No setting skips that darkening. I want the choice in one small helper that takes the same inputs plus an unshaded flag and returns 1.0 when the flag is set. That keeps `vertex` a single call and makes the rule easy to test on its own. The flag is a new byte in `renderOptions`, next to `NoLighting` and the other switches, and it defaults to 0 so current output does not change. Returning a flat 1.0 still sends the value through `translucentcolor`. Alpha and the translucent variant therefore behave as before. Only the brightness factor changes.

For blackjack, `bjdealoffset` returns three components, and `drawcard` adds them to y, z and a1 while the card flies from stack 11 to a seat. Nothing moves x. I will add a fourth component to `DealOffset`, probably as a trailing field so the existing initialiser order stays the same. It is -13·p for the human seat (`toStack` 1 or -1) and -10.9·p for everyone else, where p is the progress clamped to 0..1. `drawcard` then adds `d.x` as well. The two early returns become a single `d` built in each branch, because the expressions get long. The q = 1 - p term for the dealer path is unchanged. At p = 0 the new term is zero, so the start of the flight stays put. Anything else that builds a `DealOffset` with braces needs a look once the struct grows.

A GL test should draw the same grey card twice, once with the option off and once with it on. It should compare row sums and expect many rows to come out clearly brighter and none darker. Afterwards it resets the option, so later tests start from the default.